Query keeps every row it has fetched in memory. That is fine for a grid, but an export such as the cargas-expedidas romaneio reads its result once, from start to end, and never goes back. A large result then costs memory that grows with every row. I want a forward-only reading mode that users switch on by name with setUniDirectional. In this mode a query of any size holds about one row at a time, gives exactly the same rows and values as a normal query, and fails clearly if anything tries to go back to a row it has let go.

Today `Query::fetchRow` builds a fresh vector for each row and pushes it onto `m_rows`. `fetchedCount`, `next`, `last` and `currentValue` all treat the size of `m_rows` as the number of rows fetched, and a row's index in `m_rows` is its row number. Nothing is ever dropped, so a result read only once still ends up fully resident.

My plan is to keep one row and count the ones let go before it in `m_passed`. When forward-only is on and a row is already held, `fetchRow` writes the new values over that row in place and increments `m_passed`. `fetchedCount` becomes `m_passed` plus the size of `m_rows`, so row numbers, `recNo`, the `rowsFetched` notifications and `recordCount` keep counting every row. `currentValue` has to shift its index by `m_passed` and return nothing for rows below it. I don't want a separate cursor class, because then every caller would need a second code path. Going through the existing `Query` means the export and anything attached to it work unchanged. A helper `keptRow` does the bounds check and throws `DatabaseError` for a passed row. I'll call it from `prior`, from `first` when `m_passed` is above zero, and from row-number and bookmark moves and `valueAt`; that last part still needs a look beyond what I've mapped. `m_passed` resets in `open` and `close`. `setUniDirectional` closes the query, so the mode never changes halfway through a result.

Edge cases: after `next` runs off the end, the last row must stay current and readable, and `eof` must be set. A failed backward move must leave `recNo` where it was. Fetching ahead through `valueAt` or `fetchMore` lets the current row go, and `currentValue` then returns an empty value rather than a wrong one. An empty result still has to report `eof`. `last` and `recordCount` work, since they only go forward. After reopening, reading starts again at row one. The export code can then drop its own in-memory copy of the rows and read through a forward-only query.

The test should walk a held query and a forward-only query side by side and compare values, data types, `recNo` and field names. At the end it checks `eof`, that the last row is still current, and that `fetchedCount` is 3. It then checks that `prior`, `first`, `gotoBookmark`, `setRecNo` and `valueAt` on a passed row each throw and leave `recNo` at 2. Reaching the kept row must still work. Reopening reads from the first row, and switching the mode off deactivates the query and allows free navigation again.